This benchmark defines its own helpers for per-thread CPU time and the median of repeated rounds. Other benchmarks probably need the same measurements. They should all share one definition, so that timings are measured the same way everywhere and no copies drift apart.

The file has an anonymous-namespace cpuMs() that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also has a median() that sorts a copied vector and returns v[v.size() / 2]. That is the upper middle element for even sizes, which never arises at kRounds = 31. These helpers are generic, not tied to the tree or the sqlite query, so they belong in a shared header. I am moving them into a small timing.h under a bench namespace and pulling them back in with using-declarations. That way rawQueryMs and the other call sites keep calling cpuMs() and median() unqualified and need no edits. The alternative, a copy in each benchmark, is exactly the duplication I want to avoid.

The header has to keep the semantics exactly: thread CPU time, not wall time, and the same median index. Otherwise results across runs stop being comparable. Its functions need to be inline or otherwise safe to include from several translation units. It also has to include ctime/time.h, vector and algorithm itself. After this file no longer defines the helpers, its own includes of those headers may be unnecessary, which still needs a look. Other benchmarks should switch to the header too. The check that matters is that this one still builds and reports the same kind of numbers.